Image bitmaps only start being made once the compiler's Run begins, after the whole description has been read. Reading and compressing pictures depends on nothing else, so that time is wasted: the workers could already be reading PNGs while the reader is still walking the description. I want image bitmaps to start on worker threads as soon as the reader meets each image, and the compiler to simply take the finished bitmaps. The output bytes must stay the same. A movie with a single picture should not spin up threads for nothing. Big, picture-heavy descriptions should compile noticeably faster.

Right now the Compiler owns a unique_ptr<ImageBitmaps> and builds it in StartImageBitmaps, called from Run after step(). By then ReadMovie has finished, so all image work waits for parsing. ImageBitmaps takes the full vector of jobs in its constructor, starts up to the thread count of workers, and workers stop as soon as Claim fails. That design assumes the job list is known up front, and it is one reason the work starts late.

I want the reader to hand over each image definition as it meets it. ParseAndCompile will create the ImageBitmaps before reading, pass ReadMovie a callback that queues a job with the resolved path and jpegQuality, close the queue after reading, and give the same object to the Compiler. So the Compiler takes an ImageBitmaps& rather than owning one. StartImageBitmaps goes away. kMaxImageThreads becomes public so the free thread-count function can use it. ResolvePath needs options_.baseFolder, but the callback runs before any Compiler exists, so I make it a free function taking the base folder. The member stays as a thin wrapper so the call sites keep working. I also declare a free ImageBitmapThreads().

Another option is to keep the Compiler as owner and have it pre-scan the parsed movie. That still waits for the whole parse, so it gains nothing. Putting the object in ParseAndCompile's scope also makes it outlive the Compiler, which is fine because Take is all the Compiler does. Unreferenced images are already dropped by the destructor.

ImageBitmaps has to change as well. Jobs and slots become deques so that references a worker holds stay valid while Add appends. Run looks up the job under the lock because the container can grow. Workers now wait on a condition variable when the queue is empty, and exit only on stop or close. The destructor must notify them, or a worker waiting on an open queue would hang on join. Workers start only once two jobs exist, so a lone picture is made when taken. If thread creation fails, the thread count is capped and what no worker makes is made on Take. An exception thrown out of ReadMovie destroys the bitmaps object with the queue still open, and the stop flag plus notify_all covers that. While I'm here, the compiler's lookup maps (shows, current, ids_, visiting_) only need hashing, not ordering, so I switch them to unordered containers. fonts_ and sounds_ stay ordered maps. Whether anything iterates those switched maps in an order that reaches the output still needs a look.

Tests should show that the output is byte-identical to before for movies with zero, one and many images, including duplicate image files that share content. A parse error after some images are queued must shut down cleanly without hanging. A single-image movie must still produce its bitmap with no workers started.